The form's click handlers for the light buttons, the white-light button and the reset button each change the shared `estat` state by hand. They add or subtract light values from `estat.llums`, set it to the white value or to zero, and in the reset handler they also clear `nfiltres` and open each slot in turn. This arithmetic is repeated in several places and can drift apart. I want every handler to change the state through a small set of named operations owned by the state model, with user-visible behaviour left exactly as it is today.

Right now `cmdLlum_Click` adds `lightValue(Light{Index})` to `estat.llums` and casts the result back to int16, and `cmdLlumOff_Click` subtracts the same value. `cmdBlanca_Click` sets `llums` to `kWhiteLight` when it turns on and to 0 when it turns off. `cmdTorna_Click` hides each filter shape, calls `openSlot(estat, k)` for every slot, and then zeroes both `llums` and `nfiltres` by hand. So the form knows the bit encoding of the lights and how the filter count is kept, and that rule now lives in four handlers.

I'll give the state model operations for these cases: switch one light on or off, switch white light on, switch all lights off, and remove all filters. Each handler then calls the matching operation. `removeFilters` has to do what the old loop did, opening every slot and setting `nfiltres` to 0, so the reset handler's loop only hides shapes. I'm keeping `lightOn` and `lightOff` as plain add and subtract rather than bit set and clear, so their result matches the current code. The UI stops that path from adding the same light twice, because the button is disabled after the first click. In `cmdTorna_Click` the order changes: `nfiltres` is now cleared before the light buttons are reset, not after both loops. Nothing reads the state in between, so the result is the same.

The new functions belong wherever `openSlot` and `lightValue` are defined, and other callers that still edit `llums` or `nfiltres` directly deserve a look. Tests should check that turning a light on and then off returns `llums` to its earlier value. They should check that white-on gives `kWhiteLight` and lights-off gives 0. They should also check that `removeFilters` leaves every slot open and `nfiltres` at zero.